Resizing a bitmap and filling every row with the same row pattern does one copy per row, so tall images pay a per-row cost that grows with height. The fill should get cheaper for tall images, with exactly the same pixel contents as now.

In the non-clear branch, SetSize resizes `pixels` to `imageSize` and then runs a loop over `height`, memcpy-ing the prepared `row` of `stride` bytes into each line. Every row is identical, so I can copy `row` once into the start. Then I keep doubling the filled prefix by copying the pixels already written right after themselves. That takes about log2(height) memcpy calls, each at most twice the size of the one before. I prefer this to a tighter per-row loop because the number of calls no longer grows with height. Source and destination never overlap, since each copy moves at most `done` bytes from offset 0 to offset `done`.

For edge cases, a zero `imageSize` must skip everything, so the whole fill is guarded. The final pass is clipped with `std::min(done, imageSize - done)` so it stops exactly at the end. This assumes `imageSize` is `height * stride`, which I should confirm. I also need to check that `<algorithm>` is included for `std::min`, and that mixing `stride` with `std::size_t` `done` converts cleanly. A test should fill heights of 0, 1, 2, 3, a power of two and an odd non-power. It should then check that every row matches `row` byte for byte.